A plain run from the first operator walks every chained step, including ones that only go on to the next step, like folded constants, labels and if-ends. Each one costs a hop and spreads the steps out. The run should skip those steps in a tighter layout. It should also produce its final number without reaching back into the program.

Right now StartPlainRun hands QXS_RunPlainSteps both the program and pSteps. The loop walks the bound steps in place. At the end step, when the step that led there did not compute the number, the loop calls QXS_ReadLastResult(tProgram). That is the only reason the loop needs the program at all. To let it run from a compacted layout, I want a separate start, pFirstStep, which the binding sets up. It can point into an arena copy that leaves out the steps that only go on, or fall back to pSteps when there are no such steps or no room for the copy. The end step itself then provides the number from its pdFirst, and a fixed kNoPlainNumber covers the case where there is none.

With that, QXS_RunPlainSteps takes only the first step, and StartPlainRun passes m_tProgram.pFirstStep. I'm choosing this over keeping tProgram for a single lookup so the loop reads nothing outside the steps. HoldsKernelFreeRun's comment also needs a clause saying the run ends in a plain number, which is probably checked by EndsInPlainNumber. That needs a look.

Edge cases:
- A program with no steps starts at the end step, with no number at hand.
- A way that led into a skipped step has to land on the step after it.

Tests should check the laid-out kinds through RunKinds and confirm that results match the unlaid-out run.